The help pages talk about the program's web site and feedback mail, and they keep saying so when those addresses are not configured (SystemSet/HomePage, SystemSet/SupportMail). The navigation bar already hides the matching buttons in that case. The help should leave out the passages about an unset address in the same way, so it never points learners to buttons or links that do not exist.

Right now openHelp takes the window, the dialogs, a topic and an owner, but no settings. It builds a HelpWindow that knows nothing about the settings, and its QTextBrowser loads each page file exactly as written. So Main.htm and library.htm always show the home-page and feedback sections. I want a pure function that takes the page HTML and the IniFile and removes each block the page wraps in comment marks (<!--HomePage-->…<!--/HomePage-->, and the same for SupportMail). It removes a block only when MakerInfo::webSite or MakerInfo::supportMail is empty. The match should be non-greedy and should cross newlines, so that several separate blocks each go on their own and nothing between them is lost. The pattern should also accept whitespace inside the comment. Marking passages in the pages keeps the decision with the page author, which is better than guessing which text names which address.

To make this apply to linked pages too, and not only the first page shown, I'll subclass QTextBrowser and override loadResource for local HTML files. openHelp and the HelpWindow constructor then need the settings, and every caller has to be updated. A data-driven test should cover all four set and unset combinations on Main.htm and on a page reached by a link.